Picking a family for a star glyph currently means building a throwaway font just to ask whether a face has the character. That font is not the size or style the star is then drawn at, so drawing loads a second face. The cost is paid once per star, but it is wasted font loading at first use. Choosing the star's family should ask the face at the point size and style the star is about to be drawn in, so the check and the drawing share one loaded face. Which family is chosen should not change.

Today `chooseStarFamily` calls `familyHas`, which builds a bare `QFont(family)`, sets `NoFontMerging`, and asks `QRawFont::fromFont(...).supportsCharacter`. That font has the default size and no style. `GlyphPainter::selectStar` then draws with `chooseFont` at `size * imageSize / kDefaultImageSize` points in the requested style. The probe and the draw therefore ask for different faces, and drawing loads one the probe never touched. I want the probe to use the same font the painter will use. So `starFamily` takes `points` and `style` and passes them to `chooseStarFamily`, which checks each candidate through `sealFont(family, points, style)`. `selectStar` computes `points` once and hands the same value to both `starFamily` and `chooseFont`.

For the per-family test I'll use `fontDraws` from FontFallback.h instead of the local `QRawFont` check, so the character test lives in one shared place. I still need to confirm it checks the face without merging, as `familyHas` did. The candidate order stays the same: the wanted family, then Symbola, then DejaVu Sans, falling back to `wanted`.

The answer is still cached per index through `call_once`, so only the first caller's size and style are used for the probe. A family either has the character or it doesn't, whatever the size, so the cached result stays valid. The header comment should say exactly that. The lambda now captures by reference, which is fine because `call_once` runs it synchronously. I'll give the header defaults of 10 points and a default `FontStyle` so other callers keep compiling. A test should pin down that each star index resolves to the same family as before, whatever points and style the first call uses.